Blocks planned in the early, slot-table passes read every byte twice: once to pick the escape byte and once more in the pattern search. Only the later pair passes avoid this. The early passes should get the same saving so that block planning costs one read, not two.

Today, in pair passes, the planner calls JudgePairStage with a search that marks the bytes it reads. When the block has no 255 byte, an escape byte is certain to exist, so that one pair search also supplies the byte-seen table. The earlier passes call PickEscapeByte first and then RunSearchCascade, which scans the block again in the 4-byte slot stage. JudgePairStage is exposed only to support that special case. I want RunSearchCascade to take an optional ByteSeenTable and pass it to whichever stage runs first. In pair passes that is the pair stage, which picks FindBestPairMarkingBytes or FindBestPair. Otherwise it is the length-4 slot stage. Later stages get no table. With that in place JudgePairStage can go, and the planner can use one path for every pass.

The tricky part is the slot search, because it only looks at window starts. The bytes from index windows up to n must be marked separately. That marking has to happen before the n < L early return, so that blocks shorter than L still get fully marked. The test should check sizes around 0, L-1, L and the large limit. For each size it should check that seen equals the set of bytes in the block and that the search result does not change.